The order of windows that cycling relies on is unreliable. Whenever the window manager's stacking list changes at all, the windows this process brought forward are forgotten. That includes a raise carried out late by a loaded window manager, or a dialog put back over a parent just raised. The next press then moves on from the wrong window. An activation that flips away and back between two reads is also missed. Separately, tests can only judge by timing why a move or resize stopped waiting for the window manager. They should be able to read each wait's outcome directly.

Today `takePicture` keeps `broughtFront_` only while the stacking list is identical to the last read. As soon as `ids != stacking_`, it clears `broughtFront_` and takes the list as the whole truth. When the list is unchanged and the active window differs from `lastActive_`, it calls `broughtFront` unless `lateActivation` says this process asked for that activation earlier. This works on a fast window manager that changes nothing else. It breaks when the list changes for reasons the user did not cause. A stacking window manager restacks a transient dialog over its parent after a press raises the parent, so the list moves, everything brought is dropped, and the dialog becomes the front. The cycle then moves on from the dialog instead of the parent. A window manager slowed by load shows the same problem with a raise or activation it carries out late.

So the rule has to change from "the list changed" to "the list says otherwise". I plan `orderBroughtFront(ids, listed, active, activeSet)`. It keeps the brought-forward windows unless an activation this process did not ask for appears, or windows other than the brought ones moved or new ones came. To check that second case, `onlyBroughtFrontMoved` compares the new list with the old one, leaving the brought windows aside. `lateActivation` becomes `activationOf`, which returns none, asked, late or other, so the caller can tell a stale request from a genuine user action. A late raise, or a dialog kept over a brought window, must leave the order as it was. I am rewriting the comment on `windowsFrontToBack` to state all this.

Comparing the active window with `lastActive_` misses a change that goes away and comes back between two reads. So I want the `_NET_ACTIVE_WINDOW` property notices themselves. `noteActiveWindowSet` records the request numbers of the earliest and latest unconsumed notice in `activeSetFrom_` and `activeSetTo_`. `activeWindowSetBefore(activeCookie.sequence)` then says whether a set happened that no earlier read accounted for. For that to hold, the queued events must be drained after the active-window reply arrives, not before. I also need to look at `setAside` to make sure it routes these notices to `noteActiveWindowSet`.

One edge case is window numbers being reused. If a brought window leaves the listing, a new window could later receive its number and jump to the front. So when `listed` changes, I erase entries that are no longer listed. Building the order also gets cheaper: I sort a copy of `broughtFront_` once and use binary search, instead of a linear find per window.

The second need is observability of the waits in `waitForConfigureNotify`. The old tiling test asserted that a refused resize let the next press through within a time bound, which is fragile. I am adding `WaitEnd`, covering shown where asked, refused, shown elsewhere, key or button pressed, patience ran out and connection lost. Each `Wait` records the patience it shared, since the waits of one press share one. A private `waited(end, answer)` records the wait and returns the answer. `waits_` is a deque capped by a constant of 64 in the source. `waitCount()` and `waitsSince(count)` let a test take a count, act, and read only the new waits. `patienceCut_` marks a pass cut short by a key press, and `patiences_` numbers the patiences.

Tests should pin down several things. Under tiling window managers, with actions run in-process, a refused resize's wait must end as refused, not by running out of patience. The following press must not wait on the first's patience. On a stacking window manager, cycling with a dialog must reach the dialog, the parent and the other window in turn. Under artificial load, late raises must not reorder the cycle.